A finished recording in the recording's form (moov reserve made of a switch block and two halves at 512-byte boundaries) keeps the whole reserve it did not use as free space. A short clip recorded with an hour-sized reserve is then mostly empty room. When a lot of reserve is left over, the finished file should give it back, so that only a small share of the file is unused.

The rest must hold as well. The moov stays before the samples, and the file decodes to the same pictures and sound as the plain writer's. A mirror file stays identical. A cut at any moment during the finish still leaves a playable file. Copies taken after each moov rewrite keep their sound aligned with their pictures.

In the moov-first case, the recording-form writer today finishes with ftyp, an optional skip for user data, the two free boxes of the switch block, then the moov and a free box covering the rest of its half. After that come another free box and the mdat. The existing test pins this layout and checks that the mdat payload is byte-equal to the plain file's. That equality only holds because the samples never move. With a reserve sized for an hour, a clip of one picture or a few seconds ends up carrying the whole unused half as dead space.

I want the finish to reclaim that room by moving samples into the reserve after the moov, in an mdat of their own. If every sample fits, the file becomes ftyp, free, free, moov, mdat. If only the last samples fit, it becomes moov, mdat, free, mdat, and the file then ends where its samples end. A reserve whose leftover is at most 1/32 of the file is not worth the rewrite and stays as it is. The "45 seconds, nearly used" case pins that at the kept layout. The plain mdat comparison can no longer hold once samples move, so I compare what the program's own reader plays instead. I take each sample's bytes at the offset it names, from the finished file and from the plain file. That checks the chunk offsets the moov carries, which is the real contract.

To measure the waste independently of the writer, I count bytes from outside. Used bytes are the ftyp, skip and moov boxes, eight bytes per mdat header, and every packet ffprobe lists. Everything else is unused. The bound is size/16, plus the fixed head alignment, plus one largest packet. The head alignment is 519 bytes of pad to the first block, 512 bytes of switch block, and 64 bytes of moov room for a split chunk per track. The extra packet covers the gap the last fitting samples leave at the end of the reserve. I run this over an hour reserve, a one-minute duration reserve, and small size-limit reserves. I also cover a mirror, a user-data box, a descriptor instead of a FILE, and both short and 45-second sources. The 45-second sources are built by repeating the 95-picture source, each repeat starting on its IDR.

Moving samples at the finish creates a crash window, so I test it through a side channel shaped like the record thread's. Every put and the final abandon, which truncates to the mark, snapshot the file. Each snapshot must decode cleanly to a prefix of the source, and the count of pictures and sound frames must never go down between snapshots. The last snapshot must hold all of them and match the file on disk. This tells me the writer copies samples before it points the moov at them, and truncates only after that. I also expect at least six writes.

Separately, I want a recording whose sound starts 383 ticks late and reaches the writer 13500 ticks (150 ms) behind its pictures to stay coherent in every copy taken after a moov rewrite. Each copy must keep its empty edit, so ffprobe's sound start time is 383/90000. Its sound must end within one picture of its last picture, and there must be exactly four such copies. The copy at the first picture is exempt, since no sound has arrived yet. I still need to check whether the current rewrite already bounds the sound this way; the test will show that.

The helpers these tests rely on need a look and possibly additions in the support code: probe_packets, play_all, mp4_read_file, and the side-channel and descriptor setters. The reworded comment on the existing test should say that the unneeded reserve is given back.